Backups are filed by controller name alone. Two units on the line that share a name therefore write into one folder, and pruning of that folder removes one unit's backups to make room for the other's. Each unit should get its own backup history, keyed by name and address together, so that neither unit's backups are lost.

Today BackUpController reads the controller name and passes only that to NewBackup and Prune, so the folder is derived from the name alone. Two units called "IXA Cell 1" at addresses 0 and 3 share one folder and one retention count. I'll read link.Address next to the name and pass both through. The folder becomes the name plus " (address N)". That also keeps renames apart, because a renamed unit gets a fresh folder. I'll also take a TLinkLock on the link for the whole run so the address can't be used by another unit's poll halfway through a backup. That matters now that the address decides where the files land.

The TConfigBackups signatures for NewBackup, List, Prune and Folder have to take the address, and every caller and test needs updating. Older name-only folders still exist on disk. List will probably still read them, flagging those entries and sorting them before the unit's own entries of the same second. How Prune treats those older backups still needs a look. One test should pin down that two same-named units, at addresses 0 and 3, each write to their own folder, and that the second dump really came from unit 3.